When the window starts maximised and the user later restores it, it does not come back to its saved normal position and size. The normal bounds were applied before the window frame was known, so the restored window ends up offset or sized wrongly. Also, the mouse pointer should be moved onto the capture tool only after the first show, not after later frame corrections.

ApplyOuterBounds reads the frame margins, records them in assumedMargins_, sets the minimum width, and returns early when the window is maximised. It only calls setGeometry, converting wantedOuter_ into inner geometry using the margins, when the window is not maximised. ReadFirstShowSettings applies the bounds, starts frameWatch_, and then may set the maximised state. CheckFrameKnown polls until the margins differ from assumedMargins_ or 50 checks have passed. When they differ, it reapplies the bounds and always calls PutPointerOnCaptureTool. If the window is already maximised when the margins arrive, the reapply returns early and the normal geometry is never corrected. The first restore then uses stale geometry.

I'll have ApplyOuterBounds note when it skipped because of maximisation, and clear that note when it does apply. In changeEvent, on a WindowStateChange where that note is set and the window is neither maximised, minimised nor fullscreen, I reapply the bounds and restart the frame watch with frameChecks_ reset. The watch is needed because the window manager may put back the normal frame with different margins after the state change. The pointer move has to happen only after the first show, so a flag set in ReadFirstShowSettings gates it and is cleared once used, and changeEvent clears it too. A test should start the window maximised, restore it, and check the outer bounds match the saved ones, with the pointer unmoved on restore.